Record-and-replay only covers dumps that succeed. When a read fails partway through a dump (for example, an emulated drive told to fail reads after a few), we need the record to keep that failure: the read's negative result, the system's own error text for it, and a "failed" outcome. Replaying such a record should then fail the same way, with the same log lines, the same failed result and the same non-zero exit status. Without this, failure paths can't be reproduced from a record, and the tests can't pin down how errors are reported.

Right now replay_mismatch replays a record with the command line. It checks that the log lines, the result and the served steps all match, and that the image CRC matches. It then treats any exit code other than 0 as a mismatch. That is fine for the fixture records, which are all successful dumps. A record of a failed dump would always be reported as "exit status 1", even when the replay reproduced the failure exactly. So I need the expected status to be an input. I'm adding a status parameter that defaults to 0, so fixturesReplay and any other callers behave as they do today, and the final comparison becomes run.exitCode == status.

I'm adding a test, failureReplays, that builds a 1M gba image on an EmulatedDrive and mounts it with --fail-reads-after 4. It then runs dump with --record and --record-data and expects exit code 1. From the record it should pin down four things. First, at least one read event has a negative "got". Second, the first such read carries an "error" string equal to strerror(EIO), decoded with fromLocal8Bit, because the recorder presumably stores the locale's text for errno. Third, the result event's outcome is "failed". Fourth, replaying with an expected status of 1 shows no mismatch. Comparing against strerror instead of a hard-coded string keeps the test independent of the platform's wording. That needs <cerrno> and <cstring>.

Some edge cases still need a look. If the result event is missing, value(0) gives an empty object, so the outcome comparison fails cleanly instead of crashing. The image CRC check in replay_mismatch depends on the result's "file" and "crc32" fields; for a failed dump those are probably absent, so I need to make sure that branch is skipped rather than flagging a missing image. Elsewhere, the recorder has to write the error text on failed reads, and ReplayDrive has to serve a recorded failure back as a failed read with the same errno. Those probably need changes outside this test file.